The verifier accepts the rapid moves a post writer adds between two paths wherever they go. A program that leaves one path, stays low at the old path's clearance and then moves across to the next path still verifies clean, although the tool could crash into the part or fixture on the way. The verifier should require the move across to happen at or above the safe height of the path being entered. Otherwise the program should fail with one mismatch placed on that path.

Today CheckRapids only looks for each expected rapid end, in order, between two read events, and lets the writer's own rapids come in between without checking them. The header comment says as much: the rapids the writer adds between paths are allowed. So a transition that goes from the old retract straight across in X/Y at Z5 passes, and so does one that drops to Z5 during the same block as the horizontal move. I want CheckRapids to know which path's first move follows. AlignMoves can work that out by comparing cuts_[i-1].path with cuts_[i].path, and it passes kNoPath otherwise, including for the trailing call. When a path is entered, a new CheckCrossing looks at the writer's moves between the last rapid of the previous paths and the first rapid of the entered one. Any of those that moves in X/Y below that path's safe height, less the tolerance, is a mismatch.

I put this in the rapid check and not in a separate pass because only there are the bounds of the writer's moves known. Boundary cases matter. Z60 should pass. Z49.996 is 0.004 below Z50, which is exactly the tolerance, so it passes. Z49.994 is just beyond it and fails. A combined X/Y/Z block that descends while crossing has to fail too, so I judge a move by its lowest point and not by where it ends.

The test builds a second path P2 homed at X40 Z5 with safe height 50. It checks each failing variant yields exactly one mismatch, on P2, with text starting "a rapid move across from". The file comment needs updating to state the new rule.